The cap on how large a decompressed JPEG may grow is currently twice the 8-bit colour samples of the largest camera frame. That is far more room than real camera JPEGs ever need. The cap should be tightened to a realistic bound so oversized inflations are refused sooner.

Right now kMaxInflatedJpegBytes is kMaxCameraFramePixels * 3 * 2. That is two bytes for each 8-bit colour sample of the largest frame, with kMaxCameraFramePixels being 1 << 26. The comment justifies the doubling by noting that libjpeg at quality 100 turns colour noise into 1.37 bytes a sample. That case is pathological, though. Cameras' JPEGs take about a tenth of their samples or less. Sizing the cap for noise at quality 100 lets an inflated stream reach 384 MiB before we stop it.

I'll drop the factor of two, so the cap becomes one byte per colour sample, 192 MiB, and I'll rewrite the comment to say why noise at quality 100 is no longer covered. One edge case: a quality-100 noise JPEG of a maximum-sized frame will now be refused, and I accept that. The FITS and raw-stream limits stay as they are. I still need to check any tests or code that assumed the old 384 MiB figure. A test should pin down that an inflated JPEG just under kMaxCameraFramePixels * 3 bytes is accepted and one just over it is rejected.